Several screens that show an employee list (fixed schedule entry, fixed schedule multiple, batch schedule update, individual payroll upload) each carry their own copy of the same behaviour: the dark "EMPLOYEE LIST" band, typing in the search box to jump to a matching name, ticking a row, and "Select All". The copies have drifted, with small differences in guards, tick pictures and key handling, so a fix made in one screen is missed in the others. The list behaviour should be written once and shared. Each screen should keep doing what it does today, and any remaining difference should be a deliberate per-screen choice.

In the fixed schedule form the employee grid `mshlist` has its own tick handling. `IsMarked` reads the `kFixedFlag` cell and checks for "1", and returns false when the grid has too few columns. `ToggleMark` saves the current row and column, paints `m_imgCheck` or `m_imgUncheck` into `kFixedMark` centred, writes "1" or "0" into `kFixedFlag`, then puts the cursor back. `chkSelectAll_Click` turns redraw off, toggles every row from `FixedRows()` to the end, and turns redraw back on. `txtSearch_KeyPress` is wired through `KeyEvents::Watch`. It upper-cases the key, finds the first row whose `kFixedName` starts with the box text, and moves both the current row and the top row there. The band label is built by hand with the same stylesheet string that appears in other forms.

The other forms do almost the same thing, but not quite. The multiple-schedule form uses `SetMark` on `kTlPicture`/`kTlMark` with the same column guard. The upload form uses `TickPicture`, writes the flag before the picture, and has no column guard. The batch update form does no upper-casing, swaps an apostrophe for a backtick, and has no tick columns. Each copy exists because the behaviour was pasted, not because a screen needs it. I want one component that owns the grid and the search box. It should take a small rule that names the search column, the tick picture column and the tick flag column, plus an upper-case switch so the batch form can keep its as-typed search. Whether the apostrophe substitution survives there still needs a look. A shared helper for the band look belongs with it, with a plain variant for the upload form whose label had no styling.

I could have pulled out free functions (`ToggleRow`, `SearchGrid`) and left every form to do its own wiring. But the wiring is part of the duplication: every form repeats the `KeyEvents::Watch` connect. So the component should hook the search box itself, and the forms should just construct it as `m_list`. I will keep `IsMarked` and `txtSearch_KeyPress` as one-line forwarders (`IsTicked`, `SearchKey`), because other code and the header probably still refer to them. The panel has to be the only listener on the search box, or a key would search twice.

Some edge cases need care. The column guard has to live in the shared code, because the flag column does not exist until the list is loaded. Toggle and tick must still restore the grid's row and column, since `mshlist_DblClick` reads `TextMatrix(row, …)` right after toggling. Select-all must keep toggle semantics, flipping each row rather than setting all rows on. It must also start at `FixedRows()` and suppress redraw, as it does now. Search has to keep matching on the text already in the box before the new key, as the current code does.

In this form I also have to drop `ToggleMark` and the `m_imgCheck` member and its initialiser from the header. `m_imgUncheck` stays because `PaintUnchecked` still paints it. I need to add the `m_list` member and the include. The other three forms get the same treatment, and the upload form loses its `TickMark` include.

A test should build a grid with the fixed-schedule columns and check several things. Toggling a row flips the flag between "1" and "0", sets the picture, and leaves `Row()`/`Col()` unchanged. Toggling on a grid with fewer columns than the flag column does nothing. Select-all inverts every non-fixed row. Typing a lower-case prefix selects and scrolls to the first upper-case name match, while a batch-style rule with upper-casing off matches case-insensitively and leaves the typed key as it was.